Once the standing-shape store is full, each frame that draws a moving disc still allocates memory. Each new disc gets a damage list that grows from empty. The buffer handed out when damage is taken can also end up too small. The animation timer runs every frame, so this becomes steady heap churn in the paint path. Which shape gets forgotten should not change. The goal is for a busy scene to reach a steady state where remembering shapes and taking their damage no longer allocates.

Today `Remember` picks a shape to forget in one of two cases. For a filled shape when the disc count is at `kMaxDiscs`, it takes the last disc not redrawn, or failing that the first filled shape. Otherwise, when the store is at `kMaxShapes`, it takes the oldest shape. It erases that shape immediately and then pushes a copy of `drawn`. The forgotten shape's damage vector is freed along with it. The new shape's vector starts with no capacity and grows as rectangles arrive. Moving discs are never found again, so they are replaced every frame, and every frame pays for both the free and the regrowth.

I want to keep the same choice of victim but only record it as an iterator at first. I then move its damage vector out before erasing, clear it, reserve `kMaxDamageRects`, and swap it into the new back element. When nothing is evicted, the local vector is fresh and the reserve allocates once. That only happens while the store fills, which is acceptable. The disc branch relies on at least one filled shape existing, since `discs >= kMaxDiscs`. I still guard against an end iterator anyway. The swap discards whatever `drawn.damage` held. That list is probably always empty here, but I need to check the callers.

`TakeDamage` swaps `taken_` with the shape's buffer, so whatever capacity `taken_` has is what the shape keeps. Reserving `kMaxDamageRects` there makes the traded buffer full-sized too. Alongside this, the change tracker reserves its logs up front, and the timer takes the dirty region by reference instead of copying it. A test should check that eviction still picks the same shape in each case. It should also check that once the store is full, repeated moving discs keep buffers with at least `kMaxDamageRects` capacity.